When a parameter's default is shown in its control and the user then leaves that control alone, the default is still rebuilt from whatever the control displays. A control cannot always show the default exactly. A real may lose digits in the edit field, and a pop-up may lack the stored item. So opening and confirming without touching anything can quietly change the stored default. An untouched control should leave the default exactly as it was, and only a real edit should replace it.

Right now UI2Default copies the control's value into the item unconditionally. For kCheckBox it reads the check box, and the other kinds presumably work the same way for the edit text, pop-up and colour button. Default2UI is const and only pushes the default into the control after Type2UI. The round trip is lossy whenever the control can't represent the stored value. A float formatted as text and parsed back can differ. A pop-up index that the control doesn't have can't be shown faithfully. The result is a changed default that nobody edited.

My fix is to remember what the control showed when Default2UI filled it. Default2UI therefore stops being const, and the header declaration changes with it. It sets mShown and snapshots the control's state as text into mShownState. UI2Default takes a fresh snapshot and returns early if nothing differs. One text snapshot per kind is simpler than comparing typed values. The edit text uses its own text. The check box uses 0 or 1, the pop-up uses the selected item number, and the colour button uses the ARGB hex. Any other view kind, or a view whose dynamic_cast fails, yields an empty string. Both sides then compare equal, which is harmless because the old switch would have written nothing either. Comparing against the stored value instead would reintroduce the same lossy conversion.

I also need to check that mShown is never cleared when the control is reloaded for another item. Default2UI always overwrites the snapshot, so whatever shows a default has to go through it. Tests should pin three things. A real with more digits than the field shows survives an untouched OK. A pop-up default outside the item list survives an untouched OK. Any actual edit, including a change reverted to different text, still reaches the item.